The column-title fields on the bank-item record and on the book slots still use cryptic romanized abbreviations such as bYmdTxt, bKcodeTxt, bInkinTxt, hcodeTxt and teikaTxt. Nobody reading the settings code or its tests can tell what each field holds without knowing the Japanese column names. The title fields should be named for what they mean (date, subject code, income and so on), the same way on both records. Settings-file behaviour must not change.

BankItemRecord has title fields with a leading "b" (bNoTxt, bYmdTxt, bKcodeTxt, bInkinTxt, bOutkinTxt, bZanTxt and others). The book slots have the same set without the prefix (NoTxt, ymdTxt, hcodeTxt, teikaTxt, sryouTxt). bookTitles in the grid code already lays the two sets out in parallel. I'll give both structs one set of English names: lineNumberTitle, dateTitle, subjectCodeTitle, subjectTitle, memoTitle, sectionCodeTitle, descriptionCodeTitle, descriptionTitle, priceTitle, quantityTitle, incomeTitle, expenseTitle, balanceTitle. With shared names, the deposit and non-deposit branches read the same. I'm keeping names that aren't column titles as they are, such as bDmyTxt, ndmystr, nCode and bookTitle, to keep this a focused rename. Renaming in place is cleaner than adding accessors or aliases over the old names, because the old names would stay in use. This is a pure rename, so field order in the parse and format routines must not move.

Everything that touches the fields has to follow: defaultBookSettings (slot 1's income, expense and balance titles), bookTitles, the settings codec, and the tests for file reading, codec version gating and startup upgrade. In the settings-files tests, the failed-read case should keep its meaning. It sets a "held" placeholder on dateTitle; the expected dateTitle shows the lines read before the bad byte were applied, and subjectCodeTitle keeps its default. The bad-copy test writes incomeTitle twice, and the existing checks on the ".bad" copy and the rewritten bytes should pass unchanged. Those byte-for-byte checks cannot confirm the rename didn't reorder anything on disk, since the rewritten bytes are compared with formatBankItemLines's own output.